Map line editing is tangled into the map session. The session itself holds the edited line, the displayed line files and about twenty map-line operations. I want map lines to be their own part of the session, reached through one accessor, so the line window, exit handling and tests depend on lines alone. Behaviour must not change.

Right now MapSession carries the lineEditor and displayedLines members plus a long list of wrappers: newMapLine, mapLineClick, finishMapLine, closeMapLine and others. TLineAdd takes the whole MapSession and calls those wrappers. The main window's exit check reads session.lineEditor.unsaved() and calls closeMapLine to discard. I am moving all of this into a LineController that the session owns as lines_{*this} and exposes through lines(). The controller has methods like newLine, clickAt, addBreak, finish, close and editor().

TLineAdd will then take the LineController plus a MapContext, rather than the full session, for whatever it still needs from the map. So in TOpen I pass session.lines() and session. The exit path becomes lines().editor().unsaved() and lines().close(). The tests switch to the new calls and should still pin down the same point-by-point behaviour: append mode, the break, loop closing, the seven-point count, and the return to Navigate after finish. Other callers of the removed session methods probably need the same update.